When a task row takes keyboard focus in the daily view, the focus mark should sit exactly on the row and its whole ring should be visible, including the top edge above the row's text. A focus ring that is clipped or offset is hard to see. The test should check for exactly that.

Today FocusMark is a QFocusFrame. Its paintEvent maps the target's global origin into its own coordinates and draws the ring inset by half the pen width. That frame is positioned the way QFocusFrame chooses, so it can end up larger than the row or under a parent that clips it. The test only asserts that the mark's rect contains the row's, and it samples a pixel on the row's left edge at mid-height. That accepts a mark that is too big, and it never looks at the top edge.

I'm changing the mark to a plain QWidget. It is parented to the target, sized to the target's rect(), and kept in step through an event filter: on Resize it resets its geometry, and on ChildAdded it raises itself. It then paints from its own rect(). setWidget now handles show, raise and hide, so mark() and unmark() get simpler. The test should require the mark's window rect to equal the row's. It should also sample the ring's top edge, at row top plus one and 40 px right of centre, so it lands above the text, and expect the 0x8B3A2E colour there.